The configuration and language tables (CfgInt, LangText and the like) are shared namespace-level objects whose construction time is probably not controlled. They should be reached through accessors, and every caller, including the CSV export benchmark, must keep compiling and keep setting the CSV options it depends on.

Today BM_ExportLargestCsv writes CfgI::CsvSeparator, CsvTitleLine and CsvScans straight into the ConfigManager::CfgInt table before timing ExportCsv. ConfigManager and LanguageManager are moving these tables behind functions, probably so each one is built on first use rather than at an unpredictable point during start-up. Once CfgInt becomes a function, indexing it the old way no longer compiles. The `using ConfigManager::CfgInt;` declaration can stay, because it names the function just as it named the object. I only need to call it before indexing.

The key detail is that CfgInt() has to return a reference to the one shared table, not a copy. If it returned a copy, the benchmark's assignments would compile but vanish, and ExportCsv would read whatever values were already there, so it would silently measure a different export. The same concern applies to the CSV export tests and the settings dialog tests, which use the same pattern. A test should confirm that a value written through CfgInt() is what ExportCsv reads, for example that the chosen separator appears in the output.